Every indexed concept search is slow to confirm that its result still holds whenever the host keeps references to some nodes' concept sets. After the search, each such node's three sets are rebuilt into a fresh union and compared with what the index posted, even when nothing during the search could have run host code. With many watched nodes this cost is paid on every search. I want a search whose terms, allowed ids and node records are plain built-in strings and dicts to settle cheaply. A search that does run host code must still detect any set it changed.

Today `ConceptPostings::Use::unchanged_since` first checks that the postings are current, that the nodes list, its version, the graph generation and the node edit count match the stamp. It then walks every watched node. For each one it checks the cache generation and the three source snapshots, and then rebuilds `concept_union` into a vector to compare it with `concepts_[at]`. The last step is the expensive one. It exists because host code run during the search, such as a term's `__eq__` or an allowed id's `__eq__`, might start another search that refreshes a watched node's copy.

There are two ways to make this cheaper, and I want both. The first is to skip the watched walk entirely when no host code can have run, either while the `Use` brought the postings up to date or during the search itself. The `Use` constructor knows its own part. `build` and `post_pending` may read sets and so count as host code running. `check_watched` should return whether any `refresh_concepts` call actually read something, or whether checking mode re-read every set. I keep that result in the `Use` as `host_ran_`. The search's own part has to come from the caller, so `unchanged_since` takes a `host_ran` argument.

The second applies when the walk is still needed. I would rather not rebuild unions there. A per-node counter in `NodeCache` that `refresh_concepts` bumps each time it makes the ids anew is enough, as long as the postings record that counter in a parallel `reads_` vector. A mismatch then means another reader redid the copy, and I report unsettled. That is more conservative than comparing contents, but it costs nothing. `reads_` has to be kept in step everywhere `concepts_` is filled: in `place`, in `build`, in `post_pending`, in the watched refresh loop, and in the checking-mode loop.

Deciding whether the search ran host code is the subtle part. A term lookup in the interned dict is free of host code only under two conditions. The terms container must be an exact set, frozenset, list or tuple of exact `str`. And nothing interned in this generation may be anything other than an exact `str`, because a dict probe can call a stored key's `__eq__` on a hash collision. So `concept_ids` reports an "odd" item, and the graph records the generation in which one was seen. For sets I iterate with the set's own iterator, which runs no host code. For lists and tuples I read the items directly.

On the allowed side, the id set must itself be exact and hold only exact `str`. Each memoria must be an exact dict with an exact-`str` id, since `get_or` on anything else may run code. The membership helper can accumulate that into a flag. Checking mode always counts as host code running. All of this matters only when some node is watched, so `Use` should expose whether any node is watched.

Tests should pin down several cases. A search with plain string terms over plain records settles without re-reading any watched set. A term that is a `str` subclass with an `__eq__` that edits a watched node's set leaves the search unsettled. Once a non-`str` concept has been interned, a later plain-term search no longer takes the fast path. The same holds for an allowed set with a non-`str` id, and for a memoria that is not an exact dict. Checking mode should still report its mirror comparisons and not claim the fast path.